Today the assembler reads its sources and writes its outputs straight to the real disk through POSIX calls and std::filesystem. This is scattered across the source loader, the include resolver, the error-file code and the driver. As a result, the fuzz harness has to create a per-process temporary folder and write every input to disk before each run, which is slow and leaves files behind. Tests also cannot supply a source tree without touching the filesystem. I want every file a run reads or writes to go through one replaceable point, so a run can work entirely on in-memory files, with behaviour unchanged on the real disk.

Right now the source module opens each file itself. LoadFile opens with O_RDONLY | O_NONBLOCK and uses fstat to accept only regular files no larger than kSourceSizeLimit (256 MiB). It then loops over read, retrying on EINTR and shrinking the buffer when the file came up short. FullPath uses fs::weakly_canonical on the absolute path and falls back to the given path on error. ResolveIncludeName and MatchWithoutCase call fs::exists and fs::directory_iterator directly. Messages open the error file with fopen and later stat it to decide whether to remove it. The driver makes the output folder and deletes outputs with std::remove. Because all of this talks to the disk directly, the fuzzer has to write into a tarn-fuzz-<pid> temp folder.

So the run gets a FileAccess reference, run.files. TarnRun owns a stateless SystemFileAccess and binds to it by default, and a second constructor takes any FileAccess. That keeps every current caller working and lets the fuzzer pass a MemoryFileAccess seeded with "/fuzz/input.asm". I'd rather thread one reference through TarnRun than pass a file-access parameter to each function. Nearly everything here already takes TarnRun&, so nothing else has to carry it. The one exception is MatchWithoutCase, which doesn't take the run; it gets the FileAccess& explicitly.

In this file, OpenFile calls run.files.ReadSource and run.files.FullPath. The "Cannot open INCLUDE file" message uses run.files.FullPath too, so the memory backend decides how names print. ResolveIncludeName uses run.files.Exists. MatchWithoutCase walks components with files.Exists, and for a component that doesn't exist as written it matches against files.FolderNames(found). Returning plain name strings instead of directory entries keeps the interface small and easy to fake. ResolveIncludeName loses its const on TarnRun, though the files reference would stay non-const even through a const TarnRun, so the header declaration changes with it. The POSIX includes, <cerrno> and <system_error> go. kSourceSizeLimit also leaves this header, since the size and regular-file checks, the EINTR loop and the short-read handling have to move into the system backend's ReadSource unchanged. I need to confirm that when I write it.

Other places have to move together. The error file becomes an OutputFile owned by MessageState. Writes go through WriteErrorLine, which does nothing when no file is open, just as the old null FILE* check did. Because the memory backend can't be stat'ed the same way, CloseErrorFile records Size() into error_file_size before closing. TrimErrorFile then compares that recorded size with 4 and removes the file through run.files.Remove. The driver's SetUpOutputFolder uses MakeFolder, which has to report success only when the folder exists afterwards, matching the old create-then-is_directory check. DeleteOutputs uses Remove.

There are edge cases to keep. The "." and ".." components still count as matched without a lookup. An unreadable folder should simply yield no names, as the error_code overload of directory_iterator did. FullPath must keep returning the input path unchanged when it can't canonicalize.

Tests should pin these down on a memory file system. An include with different case resolves component by component, with backslashes converted. A missing include prints the full-path message and, in kestrian mode, stops fatally. An error file under 4 bytes is removed after the run and a larger one is kept. The system backend needs its own checks: it still refuses a non-regular file such as a FIFO, and a file above the size limit, as unopenable.